A JPEG that repeats a tiny progressive scan many times makes the loader spend minutes decoding it. It should fail to load like any other hostile picture, leaving its catalogue slot empty, so that a bad file cannot stall startup.

Right now the JPEG decoder checks the picture size after jpeg_read_header and before jpeg_start_decompress. It places no bound on the number of scans. Every scan in a progressive file is decoded over the whole picture, and libjpeg only warns about a scan that adds nothing, then carries on. So a small file with hundreds of scans passes every existing limit and burns time. The fitting hook is libjpeg's progress monitor, which runs before each row of every scan and can see input_scan_number. From there I can longjmp through the existing JpegFail path. That keeps the cleanup to the one error route already in place, rather than counting markers myself. The cap sits beside kMaxPictureSide and kMaxPicturePixels with the other picture limits. Ordinary encoders write about ten scans, so a limit of 100 leaves real files alone.

For the test, I add the hostile 200-scan progressive file to the replaced set in AHostilePictureIsAPictureThatFailedToLoad, written over images/ci.lif. I expect ImgHomeTile to come back null. The other replaced slots should still be null, and the untouched pictures should keep loading as before.